The crash trials can put a kill or a refusal only between file deletions. When the program gives a file a second name (a hard link), the emulator is never told of it. Trials cannot kill or fail the program at that point. They should, in every place the system is built, this test computer included.

In this test computer the system gets a lock folder and the emulator's registry values, but it is given no file watch at all. The program entry point and the test fixture use a deletion-only watch, and that watch only reaches the emulator's FileDeleting. The system interface is gaining a link operation, and the watch is widening to take a change kind alongside the path. Each place that builds a system has to pass both kinds on: kLink goes to the emulator's FileLinking, which is told the new name, and anything else goes to FileDeleting. I am keeping one callback with a kind rather than two separate setters. That way a kill that falls "between two file changes" is reckoned over a single ordered stream.

Here I capture this, because the emulator is a member and outlives the system's use. In the entry point the raw pointer is captured instead. A test should pin down that a Refuse rule on op::kFileLink makes the link fail with permission_denied, and that a kill armed for a link path fires before the link exists.